Two store paths do more work than they need to. When a list shows bookmarks with their tags, a set is read either row by row, which costs one query per cell, or for the whole table at once, which is far too much for a large library when only the rows in view matter. The store should read the sets for just the rows coming into sight, in a few queries. Separately, every save waits on the disk twice, once to take keys for new rows and once to write them. One save should need one transaction.

Today the coordinator has two ways to read a to-many set. `loadToMany` reads one source row's set per call, and `loadAllToMany` reads every row's set in one sweep. For a list of cells that each show a bookmark's tags, the first means a query per cell, and the second means reading the whole join table even when only a screenful is visible. I want a middle path: given the source keys of the objects about to be shown, read only their sets, keyed by source pk, with each set in the same member order `loadToMany` gives.

For the query I'll bind keys into an `IN (...)` list. A list whose length varies would need a new statement text for every count, so I'll use a fixed group of 64 placeholders instead. The last group gets padded with repeats of its own first key, so one `Cached` prepared statement serves every read. A duplicate in `IN` doesn't duplicate result rows, so the padding is harmless. I'll reset and rebind per group, append each row to `out[owner]`, and fail if a step ends in anything other than `SQLITE_DONE`. An empty `pks` returns true without touching the database. Owners with no members simply stay absent from the map, and the caller must treat absence as an empty set. On the context side, the work groups objects by entity and skips inserted, deleted, already-loaded and temporary-ID objects, as well as invalid or non-to-many relationship indices. A child context falls back to per-object `loadMany` from its parent, because a child has no store read to batch.

The second problem is the save path. `writeToStore` calls `reserveKeys` before `commit`, so key allocation probably commits on its own and then the row write commits again. Each commit waits on the journal, its folder and the file, so this doubles the waits. I'll make `commit` take a builder that runs after `BEGIN IMMEDIATE`. The keys and rows then land in one transaction, and a failed build rolls back, so a failed save takes no keys. `BulkSync` has to be set up before the transaction starts, because the sync level can't change inside one. The batch doesn't exist yet at that point, so the caller passes an estimate of the writes, `note.inserted.size() + note.updated.size()`. The old count was `batch.writes.size() + batch.joins.size()`, so the two counts may differ somewhat.

One thing needs checking. `commit` holds `mutex` while the builder runs, and `reserveKeys` probably reaches `allocateKeys`, which may lock the same mutex and may open its own transaction. I need to confirm the mutex type allows re-entry and that `allocateKeys` doesn't issue a nested `BEGIN`. Any other callers of `commit` also need to move to the new signature.

The test should build many bookmarks spread across a few tags, save, and reset the context. It should then scroll part way down a longer list and check that the cell at each scroll position shows its right tag. After that it deletes the join table in SQLite and checks that rows never shown have no tags, which proves they were never read.